The AttributedString tests include a standalone check of how fonts compare and how font traits combine. That is not attributed-string behaviour, and it adds bulk to a suite that is being trimmed across files. These tests should cover only what AttributedString itself does.

Right now `FontsCompareByDescription` checks several things about `Font`. Two fonts with the same name and size compare equal. Sizes 12 and 12.5 differ. Adding `FontTraitItalic` makes a font unequal to the plain one. Stacking bold and italic gives `traits()` equal to 3. None of this tests the string itself. The neighbouring `KeepsRunsMinimal` already depends on font equality indirectly, because it compares attributed strings built with `Font(u"Times", 9)`. So a broken equality would probably still show up there, though not with the same precision.

I am dropping the test rather than moving it, in line with the compaction in the other test files, where steps are merged and secondary assertions go. Before deleting, I still need to check whether some font-level test already pins the fractional-size inequality and the trait bit values. If nothing does, that coverage is lost and should be restored wherever fonts are tested. Nothing else in this file depends on the removed test, so the file only loses this one case.